When a customer in the accessibility (barrier-free) mode picks a seat number that the seat keypad refuses, the refusal comes up as a message box over the keypad. That box waits for a touch or a key, and a customer using the keypad by ear cannot find it. The refusal should be spoken aloud and shown on the keypad's own line, with nothing modal covering it. The customer should then be able to type the next number right away and have the item go in under that seat. A test in the access-mode suite should pin this down.

Today TfmSelTable::BitBtn2Click refuses a number when NoComma(edID->text()) is at most 0 or above 99. It does this with DunmoMsg on the common "enter number" text, which puts up a box. In the accessibility mode that box sits over the keypad and waits for input. The voice never reads it, so a customer using the keys cannot tell why nothing happened and cannot go on.

The fix belongs in the dialog. The refusal text goes to the error log and onto Label4, the dialog's own blinking line. Timer1 starts so the line is held for a second before it blinks, and accessMode().tell(this, text) speaks it. With the box gone, this file no longer needs the Message include and instead needs AccessMode and Log. I could suppress the box only in the accessibility mode. But the sighted case has the same problem, since the box still covers the keypad. The cart screen test expects no box in the ordinary mode either, and it reads the words on Label4 in the language on view. So the line-and-voice route should be used everywhere.

A few edge cases matter. An empty entry and an entry of 100 both fail the bound check, and 0 fails it too. The dialog must stay visible and modal after a refusal, so that CLEAR and then a good number close it normally. The spoken line has to reach the voice before the next key is read. Otherwise the refusal gets lost behind the next input.

For this file, the access test turns on useTableNoSel and sets a known ENTER_NUMBER string. It switches the mode on with F12 and listens for message boxes. It picks the dish, then confirms the empty keypad, waits until the voice has spoken the words, then enters 7 and confirms. The test must not hang if the keypad stays open, so a single-shot QTimer rejects any TfmSelTable still active after kWaitLimit; that is why TfmSelTable.h and QTimer are now included. The test expects table 7, one cart line, and no boxes recorded.